The colour type is still called TColor, and its helpers sit under TColors. That naming breaks with the rest of the code base, as do store methods like ReadText/WriteText and SwapColorBytes, which use PascalCase. The colour type and its helpers should be renamed so they fit the project's conventions and read as what they are: a packed colour reference. Every behaviour must stay exactly as it is now.

The custom-colours header includes base/TColor.h. It declares its sentinel Empty as a TColor set to 0xFFFFFFFF, and colors() returns and setColors() takes std::array<TColor, Count>. The value is really a 32-bit packed reference: red in the low byte, plus a high-bit system-colour form that toQColor looks up in the palette. A name that says "colour reference" describes that better than the inherited T prefix. I'll switch this header to base/ColorRef.h and use ColorRef everywhere, including the comment about hexadecimal digits. The values and the empty-slot convention stay exactly the same.

This is a pure rename, so every user has to move at once. That covers ColorPalette::Entry and indexOf, ColorValue encode/decode, the popup's execColor, and SystemColors. It also covers the TColors:: namespace, which becomes ColorRefs::. At the same time, the store's ReadText/WriteText become readText/writeText and SwapColorBytes becomes swapColorBytes. The existing tests for indexOf, empty custom slots and the ColorB round trip should still pass unchanged apart from the spellings. That shows nothing beyond the names has moved. Other callers still need a grep for leftover TColor uses.